When a scan publishes a list, what it recorded about the files at that list's paths is merged into one shared record. A later list can then overwrite what an earlier list's items were measured from. A file that changed between the two scans would still pass the pre-clean check for the older item, so a clean could act on a file the user never saw in that list. Each list's items should be checked only against what the scan that produced that list recorded. Publishing a newer list must never change what an older list's items are checked against.

Today `AppState` keeps a single `platform::FileIdentities` keyed by path. `setItems(items, identities)` and `applyPublication` both add to it with `insert_or_assign`, so the newest sighting of a path wins. The comment in `applyPublication` says this is on purpose. `completeScan` then trims the map to the paths still used by some item or kept copy. `clean` builds `scope.identities` by looking up every path in `toClean` and in the touched duplicate sets in that one map. `reconcile` and `promoteKeepers` read the same map through `copyCheck`.

The flaw is that a path can appear in more than one list, and the lists come from different scans. Say the large-files list is from an earlier scan and the duplicates list is published mid-scan. The duplicates list then replaces the recorded identity of a path the large list also holds. The large item, whose size and meaning come from the older file, is now checked against the newer file and passes even if the file was replaced in between. The guarantee I want is that a clean acts on an item's path only while the path names the same unchanged file its own list saw. A global merge cannot give that.

So I'm keying identities by list: a `ListIdentities` map from `DiskCategory` to `FileIdentities`. `applyPublication` replaces the entry for the published category wholesale and leaves the others alone. That makes the pruning in `completeScan` pointless, because a list never accumulates stale paths, so I drop it. `setItems` with identities clears and refills the entry of each category it is given, keeping only the given identities whose path is an item's `url` or `keeperPath`. Categories not in `items` keep theirs. A const accessor `identities(category)` returns an empty static map when the category has none. I considered keeping one map and tagging each entry with its scan generation, but the question being asked is which list an item belongs to, and `CleanItem` already carries `category`, so keying by category is the direct answer.

In `clean`, each item in `protection.toClean` is looked up by `url` in its own category's identities and inserted under that category in `scope.identities`. The copies and kept copies of the touched duplicate sets are always taken from the duplicates list's identities, because that list is what says they are the same content. `stands` is built from that duplicates subset. `protectLastCopies`, `reconcile` and `promoteKeepers` use the duplicates list's identities too. `CleanScope::identities` becomes `ListIdentities`, so the run has to look up by item category and then path. That is probably a header change and a runner change, along with the per-copy re-check before removal described beside `runClean`, and those still need a look. The header comment on `identities()` and `setItems` should state the per-list rule.

There are edge cases to watch. An item whose category has no recorded identities gets nothing in the scope and is refused, as an item without one was before. Only `url` is looked up for ordinary items, while `keeperPath` matters only through the duplicate sets. Existing tests that call `setItems({}, identities)` now record nothing, because no list is given, so they need to pass the items under their category.

For tests, the key case is a path held by an older list whose file is then replaced. A later scan publishes another list holding the same path, and cleaning the old item must still be refused. Replacing a file while keeping the same inode and modification time makes this sharp. I also want coverage of duplicate keepers changed or deleted while a run is under way still holding back the last copy, and of items across bind mounts. A clean started while a scan is paused after publishing one list should check the other lists against their own scans.